The result and status types that every day-series form handler returns carry "Day" in their names, and the flag that tells the chart to repaint is called `recompute`. Nothing in either type is specific to daily bars, and the flag only asks for a redraw, not a recalculation. The same result type is meant to be shared by handlers for other bar periods. The wanted outcome is bar-neutral names for the result and status types, and a flag name that says it requests a redraw. Behaviour stays exactly as it is.

Each handler in this file builds a `DayFormResult` and returns it. That covers `applyDayProfitTagged` and `applyDayProfitMessage`, while the local helper `askForRedraw` takes one by reference and fills it in. They set `status` to `DayFormStatus::Malformed` or `Applied`. `askForRedraw` sets `cursorToLatest`, `recompute` and `saveCache`. The sibling handlers use the same type: energy list, tail, binary form, comma form, tagged form and `afterOlderBars`. Some of them also set `Partial`, `barsApplied`, `resetZoom` and `keepCursorDistance`. None of these fields refers to days. So the name is narrower than the idea, and `recompute` misleads, because the caller only repaints on it.

I will rename the type to `BarFormResult`, the enum to `BarFormStatus`, and the field `recompute` to `redraw`. I will do it everywhere at once. Other options the code suggests are a type alias, or keeping `recompute` with a comment. An alias would leave two names for one thing, and the old name would keep spreading into new handlers. A rename touches only signatures, locals, enum qualifiers and field accesses, so the compiler will catch every spot I miss. I keep the function names (`applyDay...`) and the `DaySeries` argument. Those really are day-specific. Renaming them belongs to a separate step, if it is ever needed.

Outside this file, several things still need a look. The header that declares the struct and enum must change. So must the declarations of every `applyDay*` function and `afterOlderBars`, and whatever caller reads `result.recompute` and acts on it. I also need to check any switch over the status enum, because `Partial` must keep its meaning there. Tests that compare against `DayFormStatus` or read `recompute` must switch to the new names too.

There is no new logic, so the edge cases are the existing ones. The early returns that do not set `Malformed` still leave `status` at its default. Handlers that never ask for a redraw, such as `applyDayProfitTagged` on its applied path, must not gain one. Tests should pin down the following:
- A malformed profit message yields `Malformed`.
- A well-formed one with a matching code yields `Applied` with `redraw`, `cursorToLatest` and `saveCache` all set.
- The tail path sets `barsApplied` to 2 and sets `redraw`.
- `afterOlderBars` sets `redraw` only when `firstVisibleBefore` is 0 and bars were prepended.